In an exclusive open, a table of moderate size that is read at random, through seeks or skips in an index order, is read back in small windows again and again, and that is slow during work such as upgrades. Such a table should stay in memory once random reads have read a fair part of it, so that later random reads make no system calls. The file it produces must not change: changed records, deletions, memo updates and appends have to reach disk byte for byte as a shared open would write them.

RecordStore today keeps one window of consecutive records. A read right after the window is treated as a scan and fills a whole cap_-sized window. Any other jump reads a small aligned window of smallCap_ records. So each seek or index skip far from the current window costs a new read, and each time the window moves its dirty range dirtyLo_..dirtyHi_ is written out. For a table of a few megabytes that is read at random through an index, the same bytes get fetched many times.

My plan is to count jumps in load and, in exclusive opens only, switch to reading the whole table once the count reaches the larger of kJumpsBeforeWhole and the number of small windows that would make up a quarter of the table. Only tables up to kWholeTableBytes qualify. The condition is that the small reads so far have cost about as much as one whole read. Simply enlarging cap_ is the wrong fix: it would make scans and small random workloads pay for memory they do not need. With the table in memory, a single dirtyLo_/dirtyHi_ span could cover nearly the whole file for a few scattered puts, so write tracks dirty blocks of smallCap_ records and writeDirtyBlocks writes only those blocks plus the appended tail. Appends have to grow the buffer past cap_, so reserve needs limit() and has to keep existing records when it reallocates. buf_ becomes an uninitialised unique_ptr buffer, because otherwise the resize would clear megabytes. resetWindow must also clear whole_ and dirtyBlocks_.

The test has to pin down byte equality between the two opens. It fills two identical tables larger than a window and opens one exclusively and one shared. On both it runs the same sequence: 3000 random reads to pass the threshold, then scattered puts, memo writes, deletions, appends mixed with random changes, and edits to record 1 and to an appended record. It then checks the .dbf size, which checks the EOF marker and the appended records, and compares both the .dbf and .fpt contents.